On high-DPI screens the Win32 renderer lays out forms in raw design pixels and builds fonts at design height, so windows look tiny. Labels may also be cut off. The program is DPI aware, so it should scale controls, fonts and client areas to the screen's DPI. Text must still fit, and the layout should follow the window when it moves to a screen with a different DPI.

Today the renderer's constructor initialises common controls and COM and never asks for the screen's DPI. The Font builder uses font.Height directly, or -11 when it is unset, and keys its cache by face and that height. Control creation and ApplyCommon pass the model's Left, Top, Width and Height straight to CreateWindowExW and SetWindowPos. On a 192 DPI screen everything therefore comes out at half size. The model's numbers are design pixels at 96 DPI, so I keep the model as it is and convert only at the boundary with Win32. I add S to scale design pixels up and D to scale measured pixels back. D rounds up so that measured text never loses a pixel.

In this file I read LOGPIXELSY from the screen DC into FDpi, keeping 96 as the fallback when the value is not positive. I also pass the font height through S. The cache key then holds the scaled height, so fonts built for different DPIs do not collide. Elsewhere, creation and positioning need S, label measuring and OnFormSized need D, and WM_DPICHANGED has to rebuild fonts and apply the layout again. A parameterised test at 96 and 192 DPI should check that auto-size labels still hold the ink of their text.